MakeAnswers packs each switch case and its return onto a single line, unlike the way the rest of the code is laid out. That makes the function harder to scan and produces noisy diffs when a case changes. Reformat it so each case label sits on its own line, with no change in behaviour.

MakeAnswers switches on AnswerMode. kYes returns a FixedAnswers built with true, kNo returns one built with false, and kAsk breaks out, so control falls through to a LineAnswers reading std::cin. That LineAnswers gets &std::cerr as its prompt stream when at_terminal is set and nullptr otherwise. Each case label currently shares its line with its statement. That is probably the compact-case style a formatter with short case labels on a single line allowed, and it doesn't match the usual layout. The fix is purely layout: each label goes on its own line and the return or break is indented beneath it.

I'm keeping the switch rather than folding kYes and kNo into one FixedAnswers(mode == AnswerMode::kYes) expression. That would change structure, not just formatting, and the switch keeps the compiler able to warn if a new AnswerMode enumerator is left unhandled. Nothing else needs to change and no new test is called for, since behaviour is identical. Existing tests covering the three modes should still pass unchanged.